The sort benchmark for the batch price window fills rows through the window's list widget. That widget is changing: the list becomes a plain table view, and the rows live behind a separate table object. The benchmark needs to build and measure against that arrangement so it keeps compiling and keeps measuring the real window.

Right now BM_SortInTheBatchWindow includes the report list header. It fills the window by calling append_row and set_cell_text directly on window->list, and it turns repaints off and on around the fill with setUpdatesEnabled. Once window->list is a QTableView, those row calls no longer belong to it. Cell data moves to window->rows, which comes from the batch list table header. The tests are moving the same way: they call row_count, column_count and cell_text on rows. So the fill loop should go through rows, and the updates toggle stays on list, because that is still the widget that paints.

That means swapping the report list include for the batch list table include and adding QTableView, since list is now that type. The timed sort itself probably needs a check too, to make sure it uses the view's header or the table's sort and not a method that has gone. Otherwise the benchmark's inputs stay the same: the same rows and kBatchColumns columns per row.